Walking a directory tree for subdirectories is slow because the search asks for every entry and reads each file's attributes, only to throw the files away. Searches should be able to ask for directories only, and skip files cheaply, often from the directory read alone.

Right now `PassesFilter` only rejects an entry that carries a bit in the 0x1E mask that `attrSet` lacks. Nothing lets a caller reject an entry for lacking the directory bit. So `DescendTree` searches "*.*" with `kEveryEntry` and gets every file back. Every one of those files probably costs a `ReadEntryAttributes` call before the caller drops it. I'll add a request bit to the set that sits well outside the attribute bits, so it never falls inside the 0x1E mask. That keeps `SearchFirst`'s signature unchanged, unlike adding a parameter. `PassesFilter` then returns false for an entry without `kAttrDirectory` when that bit is set.

That alone still pays for a full attribute read per file. I also want a cheap pre-check, `MayPassFilter`, that uses only the `d_type` from the directory read and the leading dot (hidden). It has to stay conservative. `DT_LNK` and `DT_UNKNOWN` can't be judged without a full read, so for those I drop the directory-only bit and let the full read decide later. Any type other than a regular file or a directory counts as a system entry. The search loop still needs a look so that it calls the pre-check before `ReadEntryAttributes`.

Tests should pin down a few things:
- With the bit set, no files are returned.
- Plain directories are still returned.
- `DT_UNKNOWN` entries still come out right.
- `DescendTree` enters the same directories as before.